If S/SHOT or any other command is used while the program's start-up is still talking to the analyser, the sweep it starts gets its frames thrown away by later start-up steps. The window is then stuck at "PLEASE WAIT" for good. Until start-up finishes, the window should accept no commands, graph clicks or keys. A busy cursor should show meanwhile.

Program::StartUp runs a long chain of steps that wait on the analyser while the window stays live. Today nothing stops input during that time. Execute, the menu dispatch and the graph's mouse and key forwarders in Program all pass straight through. pointer_.FormMouseDown and the others act at once, so a click or key can start something whose replies the next start-up step discards. I want a single flag on the window model, startingUp. It is set at the first step and cleared after InitPreselectorLines, with busyCursor raised and lowered alongside it. Every entry point checks the flag: Execute and TEMC1::dispatch return early, and ComputeCommandStates marks every command disabled so the buttons look greyed. Then I call modelChanged at the end so the view picks up the re-enabled states.

In this class, the four graph handlers get a guard that drops the event while startingUp is set. I'm leaving ValuesClosed unguarded, since closing that window starts nothing. Dropping input is better than queuing it, because a queued sweep would only hit the same discard problem. A test should post Button1 mid-start-up and check three things: every command state was disabled at that moment, no run was in progress afterwards, and busyCursor was cleared. A later Button1 should then sweep to completion and leave the program idle.